The pictures test suite has a case that checks each shipped picture's four corner pixels against a hard-coded key-face colour, for every digit and tool key, at both scales. It repeats the key colours inside the test, so any change to a face colour or to the artwork makes it fail even when nothing looks wrong to the user. The wider effort is to make the tests check what the program does and stop pinning down exact layout details. This corner-colour check should go, and the remaining picture tests should keep working unchanged.

Right now `PicturesTest` has a data-driven case, `MarginMatchesTheKeyFace`. Its data function lists every digit picture, which it builds through `DigitPicture` up to `kDigitCount`, and each tool picture: clear entry, clear, backspace, close, edit view, eraser, the two scroll arrows, printer, notepad, font size and clipboard. Each row carries a literal face colour, such as `QColor(192, 255, 192)` for the digit keys and `QColor(255, 0, 0)` for clear. The test loads `Picture(id, scale)` at scales 1.0 and 2.0 and converts it to ARGB32. It then requires all four corner pixels to match the colour through `ColoursClose`. The tolerance is 12 when `CatalogEntry(id).format` is "jpeg" and 0 otherwise.

The problem is that the test keeps a second copy of the key colours. The real knowledge of which face each key has lives in the window's layout. The test holds its own table, and the table has to be edited whenever a colour or a picture changes, even if the result still looks right. Two of the rows already show the strain. The camera and icon rows use `Qt::transparent`, and the loop treats a fully transparent pixel as a match, so for those pictures the check passes on any transparent corner. The comment says the save key's face differs between the two windows, which means "the face colour" is not a property of the picture at all. The other changes in this effort follow the same line. Exact font point sizes, the row canvas's fixed offsets and a byte-exact report all give way to behavioural checks, such as row 0 standing whole in the tape's view, or the shown values ending up in the report.

I could keep the check and read the face colour from the live key instead of a literal table. That means opening a window in a test that is otherwise only about the picture catalogue. It would still be comparing pixels at fixed positions, which ties it to how each bitmap is cropped. I could also loosen the tolerance, but that only makes the test fail less often without making it any more meaningful. Dropping the case is simpler and matches the direction of the neighbouring suites.

The remaining work is mechanical but needs care. I have to remove both slot declarations from the class body, `MarginMatchesTheKeyFace_data` and `MarginMatchesTheKeyFace`. If I don't, moc will list slots with no definition and linking fails. Then I look at the helpers this case used: `ColoursClose`, `CatalogEntry`, `DigitPicture` and `kDigitCount`. If another test in the file still uses one, it stays. If nothing does, it goes, so the file doesn't collect unused code or warnings about it. `AboutCornersContinueTheBackground` probably still compares colours, so `ColoursClose` likely survives, but I'll confirm.

Edge cases are few, since this only deletes a test. I should make sure the closing brace of `OperatorSymbolIsBlackAndCentredOnWhite` stays intact when the following function is cut. Both data-driven pairs that remain, the operator symbol and the about corners, must keep their `_data` partners next to them.

For verification, the suite should build and run with `IconHoldsBothSizes`, the operator-symbol case and the about-corners case passing as before. A picture whose corner colour differs from its key should no longer fail anything. Whether a picture sits well on its key is better judged where keys are actually drawn. The startup suite's new check that captions fit inside their bevels is that kind of test, though it looks at text rather than pictures.